The portable MD5 block routine is slower than it should be. Each of the 64 steps waits on the value the previous step has just produced, and as written that value sits deep inside the expression. The message word, the round constant and the running value could all be summed before it arrives, but they are not. I want the per-step latency chain cut down so MD5 throughput improves on processors that use this routine. The digests must stay bit-for-bit identical at every input length and for every number of blocks handled in one call.

Right now `step` computes `a + f<R>(b, c, d) + x[word(R, i)] + T[16 * R + i]`, rotates the sum, and adds `b`. Only `b` is new from the previous step. Nothing stops the compiler from putting the round function first in the addition chain, or from reassociating it back there. For round 1 the form `c ^ (d & (b ^ c))` puts three dependent operations after `b` before the add even begins. So the critical path per step is longer than the arithmetic needs.

I'll sum `a`, the message word and the constant first and pin that sum with `kvd::md::settled`, which I expect acts as a barrier against reassociation, though its exact semantics still need a look. Each round's function then gets a form where `b` enters as late as possible. For G I use `(c & ~d) + (b & d)`. The two halves never share a set bit, so the add carries nothing and equals the selection. That lets me fold `c & ~d` into the settled sum and leave just an AND and an ADD after `b`. For H I form `c ^ d` ahead of `b` and settle it so it isn't rearranged. F and I already take `b` at depth two with the rest independent, so they only move after the settled sum.

Just reordering operands inside the existing `f<R>` helper wouldn't survive optimisation, which is why the helper goes away and the forms are written inline per round. I'm also marking `step` and `round16` always-inline. That way the unrolled loop folds `word(R, i)` and the `T` entry to constants instead of leaving calls that might not be inlined.

The output must not change. The existing reference test across lengths around the block boundary covers partial blocks. The new test digesting one through nine blocks in a single call pins down the multi-block path and any remainder handling.